Reading an F95Checker library lists the images folder once for every game to find its cover, so a large library with many covers reads slowly. The folder should be listed once per read, and every game's cover looked up from that listing.

Right now find_cover opens a directory_iterator on the images folder for each game and walks it until it meets a regular file with valid UTF-8 whose name starts with "{id}.". read_row calls it for every row, so the reading cost grows with games times files. I want a CoverIndex that lists the folder once and maps the text before each name's first dot to the first regular file with that stem, in listing order. A thread id holds no dot, so this key matches the old prefix test exactly. For example, 12345.png can never answer 1234. Lookup then converts the id with std::to_string. I skip names already indexed before I stat them, so a later file with the same stem never replaces the first one.

The edge cases carry over unchanged. With no folder, or an unlistable one, the index is empty. If the listing breaks partway, the files found before the break are kept. This matches the old code, which also found a cover that came before such an error. I keep find_cover as a thin wrapper so existing callers and tests still work. ReadContext should hold the index instead of the images path, and read_row should ask the index. The test should check that one index answers several ids, including 1234 against 12345, and returns nothing for 123.